When the voice SDK cannot start on first use of the plug-in object, that object is never made, so a host that sets its index callback before calling InitializeDLL loses the callback, or gets an exception. A single voice folder whose engine the SDK refuses also fails the whole start, even when other voices would load. The plug-in should keep the host's callback whether or not the SDK is up, and hand it to every speech engine it later starts. Setting the callback should not need the SDK. Initialization should skip unloadable voices with an error and fail only when no voice is usable.

Today the Lorvane constructor builds the SpeechEngine in its member initializer list. When the SDK does not start, the constructor throws, Instance() throws, and a later call has to try again. The host's callback lives only inside the SpeechEngine. Initialize and RollBack save it by reading speech_engine_->callback() before Terminate and pass it to the new engine they make. CreateMissingMembers makes a bare SpeechEngine with no callback at all. So any path that has no engine loses what the host set, and SetCallback before InitializeDLL depends on an SDK that may not be up yet.

I'll keep the callback on Lorvane itself as a std::atomic<IndexCallback>, so it outlives every engine. Every engine comes from one const MakeSpeechEngine that reads that field. The constructor calls it inside try and logs the failure, so the object exists without an engine and Initialize tries again. This is simpler than copying the callback around at each restart, which the current code already does in two places and forgets in a third. Terminate now has two jobs: releasing the components, and forgetting the callback when the host really stops. A restart or a rollback must keep the callback, so I split the release part out as ReleaseComponents and have Initialize and RollBack call it. Keeping it on Lorvane lets the host set the callback without depending on the SDK. In the header I'll write down that a non-null callback gets 0 before SetCallback returns.

SetupVoiceEngines and StartSpeechEngine also change. A voice whose engine refuses to load is passed over with an error naming it, and the start throws only when no voice is usable. The HandleFactory comment now also says that releasing an engine that was never loaded is ignored, which probably matters when that cleanup runs. Tests should check that a callback set before the first Initialize reaches the engine, that it survives a rollback and a second Initialize, and that Terminate clears it. They should also check that a refused voice is skipped in favour of the next one in folder order.